Some sensors correct the image on the device before returning it. Today we have no check that the matching algorithm still works on such images. We want presses of the same finger, even when placed offset and rotated, to match, and presses of different fingers not to match. That way sensors that process images on the device are covered.

The existing algorithm tests build images without going through a sensor that corrects them on the device. Nothing yet checks that extraction and verification behave the same when the sensor has already changed the image. I plan a standalone test that builds a qxfp_sim::SimulatedSensor with arguments (5, 1), which probably selects a device-processing mode. I still need to confirm what those arguments mean in the simulator. The test sizes the algorithm with VERIDO_INIT_SIMPLE from the sensor's own width and height, not from fixture defaults, because a processed image may differ in size.

The test captures finger 47 placed straight, finger 47 shifted by (-25, 20) and rotated -9, and finger 48 placed straight. The helper expects a non-empty capture and a positive VERIDO_EXTRACT. If a capture is empty, it returns the unfilled QXFP_MAX_TEMPLATE-sized template instead of extracting from no data. The test then pins the same-finger score at 50 or more and the other-finger score below 50. It closes the algorithm with VERIDO_CLOSE at the end. The simulator may need to support this mode, and I need to check that.